Replaying an ITCH file through the pipeline is slower than it should be. A separate reading thread fills a ring of large blocks, and the scanning thread then reads every byte again on another core. Each block therefore crosses between cores before it is scanned, and that transfer costs more than the overlap of reading and scanning saves. File replay should avoid that cost and scan data while it is still in the reading core's cache. The output must not change: the same pieces, positions, end handling and read-error reporting. Fed input must behave exactly as it does now.

Today, when `options_.fd` is set, the constructor starts `read_loop` on its own thread. That loop takes a block from `free_`, fills it with `::read`, retrying on EINTR, and stamps it with the size, the running position, `final` and `abandoned`. It records `read_error` under `outcome_mutex_` and pushes the block to `filled_`. `scan_loop` pops from `filled_`, copies the carried tail in front of the block's data and returns the previous block to `free_`. The reader writes each block on one core and the scanner reads it on another, so every byte of the file moves between cores. With blocks as large as the default `block_bytes`, the data has also left the cache by the time the scan reaches it. I think this transfer, not the read itself, is what slows the path.

My plan is to have the scanning thread do the reading for a file. The reading body of `read_loop` becomes `fill(Block*)`, which keeps the same EINTR handling, the same end and error flags and the same `read_error` recording. The running total moves into a `read_` member, since only the scan thread touches it now. `next_block()` hides the difference between the two modes. For fed input it still pops `filled_`. For a file it returns null once `stopping_` is set, and otherwise fills the next block and returns it. I also shrink the default `block_bytes` to 1<<18 so that a freshly read block still fits the core's cache when the scan begins. A reading thread with smaller blocks would not help, because the cross-core transfer would remain.

A file only needs two blocks, used in turn through `turn_ % 2`, so the constructor allocates two instead of `kBlocks` when `fd >= 0`. Two are enough because the block before the current one holds the tail that is copied in front of the new block. Filling block N+1 reuses block N-1, whose tail was consumed one iteration earlier. In file mode the scan loop must not push `previous` back to `free_`, because nothing pops `free_` in that mode and the alternation already decides reuse. The two blocks do still go onto `free_` at construction. That is harmless, but it is worth a look.

Edge cases. A file whose length is an exact multiple of `block_bytes` ends with a zero-sized final block, and the tail must still be scanned as final there. After a `final` or `abandoned` block, the loop must not call `next_block()` again. I need to confirm that the `ended` handling breaks out, or the code will read past EOF. Because `stopping_` is now read from the scan thread, I should check that it is atomic or otherwise synchronised. Shutdown paths that used to close `filled_` or `free_` to wake the reader should still work without a reader. I also need to make sure nothing waits on a read thread that is no longer started. The comments in the header describing a separate reading thread also need updating.

Tests should check that a file run produces the same pieces and `Outcome` as feeding the same bytes. They should cover several block sizes, including tiny ones where messages straddle many block boundaries, an empty file, and a file that is an exact multiple of the block size. A read failure should still set `read_error` and mark the data abandoned, and stopping early should end the scan without hanging.